Every time a background piece loops, the music device plays it through the FluidSynth synthesiser again from the start. The result is the same audio as the pass before, but the mixer thread pays the full synthesis cost on every loop for as long as the game runs. I want a piece that has been heard once to loop from memory instead. It must sound identical to the synthesised pass, end at the same moment and still follow the volume setting. Memory use must stay bounded, and pieces that no longer apply must be released. A piece too long for the memory limit must still play normally.

Today SdlMusicDevice reads the MIDI file into memory when it opens and hands it to a FluidSynth player. The mixer's thread renders that player into the music stream buffer by buffer. When a piece ends and the game calls PlayFromStart, StartPlayer builds a fresh player and the synthesiser renders everything again. The output is deterministic, so each loop repeats samples we already produced once. That is pure waste on the audio thread, and it is why I want the first pass kept.

I record while the first pass plays rather than rendering offline at Open. Offline rendering would make Open wait on seconds of synthesis, which breaks the rule that no call waits for anything slower than a mix buffer. Recording the live pass costs only a copy, and its samples are exactly what the listener heard, so later passes match bit for bit. The recording also has to capture where the player passed the last tick. A loop from memory must report Mode "stopped" after the same buffer as the live pass did, or the looping logic drifts. The synthesiser keeps ringing notes out after that point, so the stored audio probably has to include that tail too. Otherwise the buffers after the end would differ from the live ones.

Volume must still work. I plan to store the samples at full scale and apply the percentage as a plain linear integer scale when copying out. The test can then demand that at 50 every sample equals the live sample times 50 over 100. I still need to decide what happens if the volume changes during the recording pass. Probably the render that gets stored should be taken before the gain is applied.

Memory is bounded by a budget passed to the device's constructor, with a default for the real game. It is counted in fixed blocks. If a piece outgrows the budget mid-recording, the partial recording is dropped and the piece keeps playing live on every start, with MemoryBytes back at zero. MusicDevice gains KeepOnly with a no-op default. The game calls it with the resolved paths of the title, stage and boss pieces, and any other stored piece is released. The piece that is currently open stays stored until it closes. A stored piece must be tied to the file's contents, not just its name, so a rewritten file under the same path is rendered afresh. The music code is large enough to move into its own SdlMusic header and source. The MIDI size limit and the music gain constant go with it, and the audio header includes the new one.

For testing, the device needs seams. A settable clock lets the test step past the once-a-second restart limit without sleeping. LoadSoundFontAt takes rate and channels directly, so no mixer is needed. RenderInto can be called by hand, and FromMemory and MemoryBytes can be queried.

The test writes a one-second chord followed by half a second of silence and renders two seconds in 1024-frame buffers. It checks that the live pass is audible and not from memory. Two passes after that must come from memory, with identical samples and the same end buffer. Halving the volume must give exactly half the samples. KeepOnly must keep the stored piece while it is open and release it after Close. Reopening must render live and store the piece again, and rewriting the file must force a fresh render. A device whose budget is a single block must never play from memory, must stay loud, and must hold zero bytes.